The host demo stops halfway. It presses Generate Plan, clicks in a room, and shows the zone boundary the page received. It never imports the plan the page generates, so nobody can see the whole round trip work end to end. The demo should go on to import the plan. It should print the import summary the page gets back, and draw the story before and after in one picture. The report window should list the room, the page and the import steps in that order.

Today the demo test checks only the first half. The saved SVG has two red outer edges and two orange other edges. There is one drawing of the story, and the furniture appears nowhere. The page side has no command for importing a plan. The registered command table goes straight from getSelection to importBuildingFromVariantData. The demo step reads only the page's "selection " report.

I want the page to call an importPlan command, registered right after getSelection, that imports a generated plan file. The demo then reads the page's "import " report and prints the envelope's message or error text as the user sees it. The drawing puts the story before and after side by side. That gives three svg elements: the outer wrapper plus one per side. "Double bed" text should show up only once, in the after half. Reusing one prefix-based report reader seems better than a second copy of the selection lookup.

The test should pin down the exact summary text. That is Walls 3, Zones 4, Doors 2 and Furniture 5 created, with none failed, printed after "The page called importPlan and received:". It should also check the report file line by line. The lines run from zone boundary extraction, through wall matching, the unit zone and the furniture creation, to the import summary and the onSelectionChanged trigger. Each line must appear in order, so the search starts again from where the last line was found. A missing line should fail the test without moving the search start. The empty-project demo case stays as it is.